The PC speaker emulation sounds harsher than it should. Each output sample is just the speaker's level at that sample's first instant, so every edge snaps to the 48 kHz grid: tones alias, and their pitch jitters from period to period. The clock thread also blocks inside the device write, so a cut or shutdown can wait behind a full buffer. I want a clean, band-limited speaker wave whose edges fall at their true instants. Cuts must stay immediate, a tone started from idle must begin promptly on an empty device, and the engine's clock must never drift from what is heard.

Right now `render` fills a period by calling `advance_to` at `clock_of_sample(run_samples_ + k)`. It takes the `SpeakerLevel` there and maps it through `sample_value` to +-`kSpeakerAmplitude` or 0. That is point sampling of a square wave. Any edge between two sample instants moves to the next sample, so the harmonics above Nyquist fold back as aliases and the spacing between edges wobbles by a sample. The timing bookkeeping is sound: a run's origin clock plus an exact per-sample clock, so there is no drift. What is wrong is the wave itself.

My fix is to have `advance_to` report each level change, at its exact input clock, to a renderer. The renderer synthesises the band-limited wave from those instants, and `advance_to` tells the caller whether the engine is idle at the target clock. The renderer owns the sample-to-clock mapping for the run, so `run_samples_` and `rate_hz_` go away, and `running_` marks whether a run is under way. Oversampling and then filtering is the alternative the present structure suggests: call `advance_to` many times per sample. It would multiply the engine stepping cost and still quantise edges, just more finely. Rendering from the change instants is exact and cheap. `clock_of_sample` leaves this header, but `clocks_in` still calls it, so it must stay reachable. It probably belongs with the renderer, which will also have to provide the amplitude the tests read as `tone::kSpeakerAmplitude`. I need to confirm where both end up.

The device side changes as well. `Device::write` currently loops on a blocking `snd_pcm_writei`, so the thread can sit in ALSA while a cut is pending. I will split it into `room()`, which prepares and recovers as needed, and a non-blocking `write` that hands over at most that many frames. A new `write_to_device` waits on the condition variable between attempts. That way a cut or the end is seen at once, and it returns false when one arrives first or the device fails. A short tone can leave the device holding less than its start threshold and never start, so `start()` kicks a prepared device. Since the thread no longer parks inside ALSA, I am moving to 20 ms periods, which costs less CPU; the buffer stays at 40 ms. The buffer size bounds how far the rendered clock, which the waits follow, runs ahead of the sound.

A tone from idle should begin on an empty device, with the timer's first interrupt landing at the request itself rather than somewhere in a stale period. Placing starts that way pushes the machine ahead of real time. `clocks_ahead_` records how much, so an idle clock that catches up skips that amount and the time of day keeps its pace. `parked_clock_` no longer serves a purpose, and neither does `step_device`'s `woke` flag. `woke_write_at` and `woke_write_ns_` existed only to measure play-to-first-period latency. The benchmark should instead measure from play to the first non-zero sample in the capture file, which is the latency that actually matters.

The edge cases I need to handle are these. A cut arriving while waiting for room must drop what is queued (`drop_queued`) and end the run. An underrun or suspend must recover mid-run. The system-clock fallback must keep its own origin from `run_origin_clock_` and `run_origin_wall_`. Switching to it after a device failure must not double-count clocks.

The tests cannot look for exact zeros and sign flips any more, because a band-limited wave rings and crosses zero smoothly. They should locate the sound by its half-amplitude crossings. Inside it, they should fail if the wave stays near zero, within a quarter of the amplitude, for more than two samples. Outside it, they should require exact silence from a millisecond on, which shows the renderer returns to true zero. Pitch should be measured from crossings over many periods, and a join between back-to-back tones must show no gap.